When the program is busy, the Wi-Fi link reads datagrams late. The packets then go on as if they had just arrived, with no record of when they actually reached this computer. Anything that reasons about timing is misled by this, for example bounding how much the board can have lost between two datagrams. A program that falls behind and then catches up appears to receive each packet faster than the one before. Each packet from a datagram should come with the time it reached the machine, on the monotonic clock and in order, even when it is handed on much later.

The link test that drives a 3000-datagram burst through a link on a stalled receive thread checks today only that every packet arrives intact and in order and that none is dropped. It knows nothing about arrival times. The link will now announce, through packetReceivedAt, the arrival time of the next packet on a channel just before that packet goes out through packetReceived. That ordering lets a test pair them simply. I hold the last time said for channel 3 in an optional. When the packet comes, I take it with std::exchange, so a packet that had no time said for it shows up as empty and is not matched to a stale one. I record it together with steady_clock::now() at hand-over. I clear that list along with the spy after connection and probing, so that only the burst is counted.

The test should pin down several things. There is exactly one entry per packet, and every entry has a time. Each arrival time is no later than its hand-over. Arrival times never go backwards across the burst. Times are brought onto the monotonic clock from the socket's wall-clock stamps, and the conversion caps at "now" if the wall clock was set back. Ordering and not-after-hand-over therefore should hold, though ordering across separate recvmmsg calls probably rests on the wall clock not being set back between them.

The point of the feature is that arrival is earlier than reading. The first datagram is sent at once, but the receiver's thread is held for 600 ms, so its hand-over should lag its arrival by roughly that. I assert at least 300 ms, half the stall, as margin for a receive thread that reads late on a loaded machine. The failure message reports the actual gap in milliseconds. I need <optional> and <utility> for the optional and std::exchange. The receiver's own test and the transport wiring change alongside.